The detector tests for each shape pair check the swapped order (land before sphere, box before sphere, and so on) alongside the primary order. Every such check repeats the same mirroring: same point and distance, negated normal. It is asserted over and over in the sphere, box, disk and ring tests. The wish is for each shape's detector tests to cover only that detector's geometry. The swapped orders should be trusted to the one place that produces them, so the same rule is not pinned in many files.

In the sphere test file, two cases check the reversed order. SphereOnLandFromAnyDepthAndInBothOrders calls DetectPair(*land, *resting) and expects one contact at the same point with the normal (0, -1, 0). The box-faces case calls DetectPair(*box, *beside) and expects the normal (-1, 0, 0) at the same point. These assertions test the swap, not the sphere geometry. The ring test header now says the swapped orders come from the registry's adapter, and the box, disk and ring tests drop their reversed checks and ExpectMirrored calls too. So the same thing should happen here: I delete both reversed blocks.

The other cases still call DetectBothOrders, for example the sunk sphere against land. I leave those alone, since I can't tell from here whether that helper is one of the mirroring checks or just runs both orders. It probably deserves a look. The sphere-on-land test keeps its name mentioning "BothOrders". The box and ring tests renamed theirs, so renaming this one would be consistent, but it isn't required. I should check that nothing else in this file uses the variable reversed afterwards. The adapter's rule (same point and distance, negated normal) should then be pinned once, in a test of the adapter itself, if that test doesn't already exist.